The interface checks for accessible names and Alt keys fail in ways that are hard to act on. When a widget has no accessible name, the failure gives only its object name and class. Inner fields often have no object name, so the message does not say where the widget is. When an Alt key is taken twice, the message names only one label. The Memory menu also starts with an information line that the user never picks, and the menu check rejects it for having no key. The checks should stay strict about real controls and should point straight at the cause.

In checkAccessibleNames, a failure reports only the widget's objectName and class name. For a field that Qt builds inside another widget, such as the line edit of an editable combo box, the object name is usually empty. The message then reads "no accessible name:  (QLineEdit)" and gives no hint where to look. The parent widget's object name places it, so I add that when a parent exists and leave it blank when there is none. The Alt-key check per tab says "Alt key taken" with the label that collided but not the one that took the key first. Joining all the texts on that tab into the message shows both.

The menu loop skips only separators. The memory menu now adds memoryCountsAction with an empty text that is filled in when the menu opens. mnemonic() of an empty string yields a null key, so the check fails with an empty message. That entry is only a readout, and nobody picks it by key. I could give it placeholder text with a mnemonic, but that would show up in the real menu. Skipping entries whose text is empty is the smaller and honest rule, and I explain it in a comment. The catch is that an action with blank text added by mistake would also go unchecked. That seems an acceptable trade, since such an action could not be reached by key anyway.

The stricter view already turns up real faults to fix. In the translation menu, "&Memory" shares M with "Translate E&mpty Lines", so the Memory menu becomes "Memor&y". The menu-text test that lists the translation menu has to expect "Memor&y". The model picker's inner line edit needs its own accessible name, "Model".